Stations can only take numeric serial values from a line pool. Some boards also need a per-device key written into their image from a pool. That key's bytes must reach the board's copy only. Records, events and messages should show just its SHA-256, never the key itself.

Today CPoolUse carries only a pool name, an offset and a CSerialFormat. CBoardValue holds an nValue and a token, and stamping turns nValue into bytes through SerialBytes. The record then gets the value, its text and its hex bytes. That is fine for serial numbers, but a key cannot go through that path. Its bytes come from the pool rather than from a number, and printing them in the record would expose it. I'll add a bSecret flag to both structs. CBoardValue also gets the raw key bytes (format.nWidth of them) and their lower-case hex SHA-256. For a secret pool, nValue becomes just the value's index. I'm keeping a separate flag instead of relying only on the format kind, so that Check can cross-check the pool's secret column against the hex:N format and refuse any mismatch.

Several other places have to change with this. Stamping writes vecSecret and records "secret" and "sha256" in place of the value, its text and its bytes. Take has to fetch the secret as hex and parse it to the exact width. Any error it reports must never echo the key's text. A test should pin down that the image holds the key bytes while the record holds only the digest. It should also cover a wrong-length secret and a flag/format mismatch.